The instrument's alarm path has no end-to-end coverage. Alarms injected from the simulator's fault menu travel in the temperature frames. The main window's poll is supposed to show the matching message and, when a sensor alarm is acknowledged while a furnace programme runs, stop that programme with the forced-stop frame, which the furnace must obey. A gas leak alarm should be shown again at every poll and never stop anything. Once the alarm is cleared, nothing should be shown. We need this whole behaviour exercised end to end, from fault injection to furnace state, so that a regression in any link is caught.

The end-to-end suite already drives a SimulatedAnalyser through StartStream, builds programmes with ProgrammeEditor, and reads decoded frames through a StreamReader. Nothing yet follows an alarm code from the simulator through the poll decision and back to the furnace. The decoder exposes readings.alarmCode. The main window's behaviour is to look up a message for that code, show it, and on OK possibly send a forced stop. So I want the test to compose exactly those pieces and nothing window-specific.

I'll write a local poll lambda. It runs the analyser for one step with the reader attached and calls alarmMessageFor with the decoded code and whether program.running is set. It records the text. If startsForcedStop is true, it asks forceProgrammeStop(program, false) for a frame and sends it back to the analyser. Treating the OK press as always accepted keeps the test focused on the protocol rather than the dialog. Reusing the real alarmMessageFor and forceProgrammeStop, instead of reimplementing the mapping in the test, is the point: those are what the window calls. I inject faults with sim::applyFault and the Alarm1, Alarm3 and ClearAlarm entries from the simulator's fault menu, so the codes go through the real frame encoding and are never poked directly.

The scenario runs a one-segment programme: 500, 10, 30 entered through editField, then addSegment and pressStartStop. I assert the analyser reports programRunning before going further.

With Alarm3, the gas leak, I poll 20 times. I expect 20 shown messages and both program.running and the analyser still running. That pins the "shown again every poll, never stops" rule.

Then I switch to Alarm1. One poll should show the long sensor-fault text that says the programme has stopped. It should clear program.running, and the analyser should no longer be running, proving the frame reached the furnace. The next poll, with nothing running, should show the short text.

A further poll must leave commandsReceived unchanged, so no stray stop frames are sent once idle. forceProgrammeStop probably returns nullopt when nothing runs, and this check covers that.

Finally, ClearAlarm followed by a poll must show nothing. That confirms a zero code maps to no message.

Beyond the test itself, I need to add the alarm_poll and simulator_faults headers. I also need to check that alarmMessageFor and the fault entries exist with those signatures.